When a backup copy cannot be written, for example because the disk is full, the error that reaches the user is only the bare message from the database statement. Nothing in it says which copy failed. The user should get a Japanese message that names the file that could not be written and gives the reason, such as "not enough disk space." It must also stay true that no partial copy is left behind and that any older file is kept.

Today makeCopy runs "VACUUM INTO ?" on a wholefile::Temp path and then commits the temp file. If commit fails, the function throws a StoreError with the commit's own error text and ErrorKind::Io. If the VACUUM itself fails, the StoreError from store.exec goes out unchanged. Its message is whatever describe produces for the statement. That helper now maps SQLite codes to Japanese, so code 13 gives "ディスクの空きが足りません". The message still does not say which backup failed, and the kind is probably not Io. On a full disk this VACUUM is the step that fails, because the temp file cannot grow.

I will catch StoreError around the exec call and rethrow it with the message "%1 を書き込めませんでした: %2". The first slot gets shown(path) and the second gets the original message. I keep e.sql() and set ErrorKind::Io, which matches the commit-failure case. I wrap at this call site and not inside Store::exec, because only makeCopy knows the destination path. The temp object still cleans up its part file when the exception unwinds, so no partial copy stays in the folder. The test mounts a 256k tmpfs and fills it up. It should check that the error contains the disk-space phrase, that the old file is byte-for-byte unchanged, that no "*.part*" files remain, and that no Stolva-* copy appears. It should do this for CSV, PDF and both backup destinations. While in this file I also reflow two long lines in check without changing their behavior.